When two pieces of text are printed at the same spot in one frame, the later print does not appear over the earlier one. The usual case is drawing a shadow and then the text on it. The earlier text stays visible instead. Later prints should draw over text already drawn in the frame.

gl_fontRenderStartH turns on GL_DEPTH_TEST after binding the vertex and texture-coordinate attributes. It never sets a depth function, so probably the default GL_LESS applies. Glyph bodies write a nearer depth than outlines, which stops one glyph's outline from covering its neighbour's body. That works inside a single print. A second print at the same position writes exactly the same depths, though, and with a strict less-than test every fragment fails. The first text wins, which is backwards for a shadow followed by text.

I don't want to drop the depth test or clear depth between prints. Either would lose the body-over-outline ordering. Switching to GL_LEQUAL keeps that ordering, because bodies are still strictly nearer than outlines, and it lets equal depths pass so the later print overwrites. I'll add a comment explaining both reasons.

Per the existing test, the batch switches the depth test off again afterwards, but it probably doesn't restore the depth function. I need to check whether anything later depends on GL_LESS.

The test should clear colour and depth, print "MMMM" in red and then in blue at the same position, and count pixels in the region around the text. It should expect more than 20 blue pixels and zero red ones.